When a page is drawn for checking, ink that falls outside the page is clipped away and cannot be seen. That hides the very problems a check should report. The check needs a canvas with a margin around the page, so that what the page would clip can still be found. The drawing must still land in the same place on the page, and real output must not change.

recomputeScale maps user coordinates to pixels. Today it sets offsetX to leftPx minus xMin times scaleX, and offsetY to yMinRowPx minus yMin times scaleY. Those offsets assume that the canvas origin is the page origin. Once the surface code can make the canvas larger by an inset on every side, the page sits inset pixels in from the canvas's corner. Every mapped point then has to shift by the same amount, or the drawing slides up and to the left into the margin. The simplest fix is to add surfaceInset() to both offsets here, at the one place where the mapping is built. Adjusting each drawing call would scatter the shift around. The scales themselves still use the page's own size, because surfaceWidth and surfaceHeight now report the page less the margins.

The inset defaults to 0, so real output keeps identical offsets. Code that snaps to the grid, like label placement, also has to subtract the inset before rounding and add it back. That is being handled alongside this. A test should set a nonzero inset and confirm that xMin and yMin map to leftPx and yMinRowPx plus the inset. It should also confirm that an inset of 0 reproduces the old offsets.